A spawn point that keeps getting activated in one frame, for example by relays that fan out and target it, spawns an entity on every activation. That can mean tens of thousands a frame, until memory runs out. Spawners should have a per-frame cap on spawns. Once the cap is hit, the log should say why nothing was spawned, and spawning should resume the next frame.

Today SpawnNext refuses to spawn only when the spawner is disabled, has no entity defs, or names an unknown def. SpawnOnActivate also holds back when the spawner is busy. A spawn point with no cooldown that is activated by relays in a loop therefore spawns once per activation, with no limit inside the frame. The relays already stop at a bound on relayed activations per frame, but their fan-out can still reach far more activations than a spawner should answer. I'll cap spawns world-wide per frame with kMaxSpawnsPerFrame = 1000, declared in the header next to SpawnNext. The count lives on World next to the relay counters and is reset lazily when the frame changes. That check covers both SpawnNext, whose failure text becomes "1000 entities spawned this frame", and the activation path, which logs "spawned nothing" with the same reason. The SpawnNext doc comment and the kvTarget_Spawn class description both need to state the limit.

The counter should go up only after a successful spawn, so failures do not use up the cap. A test should build two self-targeting relays feeding a spawn point and activate them on frames 1 and 2. It should then check exactly 1000 spawns on each frame and a refusal logged in each frame, which shows the count resets between frames.